The search panel tests include several broad cases that each check a mix of rules at once: the sort choice keeping its value while hidden, an earlier input picked from the drop-down, and inconsistent length lists being repaired. Similar broad cases sit in the engine, command-line, maintenance and import tests. I want these cases dropped so each suite stays focused on narrower tests. The remaining tests should be left untouched, and the product code should not change.

In the panel suite, three tests go beyond one rule each. HidingTheSortChoiceNeverChangesItsValue ticks sort in Synogram mode and sets both limits to 4, expecting sort to be hidden. Raising the maximum to 5 shows it again, and switching to Anagram hides it while it stays checked. PickingAnEarlierInputAppliesTheChangeRules fires text->activated for the same item and expects lists(0, 0, true). It then picks "stream" in Anagram mode and expects lists(5, 5, false). LengthListRuleRepairsInconsistentLists sets minimum to index 7 and maximum to 2 behind signal blockers, then calls panel.applyLengthListRule(), expecting lists(7, 7, true) with sort hidden.

I am deleting these three cases outright rather than splitting them into smaller ones. The task asks for a tighter suite, not a rewrite. Fixture helpers such as mode, choose, setInput and lists are probably still used by the remaining tests, such as the limit-list test and the Enter-key test, so I keep them. Production code stays as it is. The cost is that hidden-sort persistence, re-activating the same entry, and the repair path through applyLengthListRule may lose direct coverage. I still need to check whether other tests exercise those paths before accepting the gap. The same pruning applies in the other suites: the RowCallback test, the CLI maintenance-commands test, the sound-database checks in both maintenance suites, and the import test for names without a dot. Afterwards the remaining tests should build and pass unchanged.